The setup wizard's pages still have numbered names like CStep13 and CStep14, so nobody can tell which page does what. Each page also starts its own refresh timer and reloads its model by hand on every tick. Pages should be named after what they configure, and keeping them current should be a shared concern rather than something each page repeats. This change covers the tail page.

Today CStep13 builds its tail direction helper from a pair list that includes a member pointer to SettingsRecord::ServoDirCH4. Its OnInitDialog calls StartRefreshTimer, and its UpdateControls calls direction_.Reload() before redrawing the button caption. The sibling pages repeat the same pattern. CStep14 and CStep9 each call model_.Reload() in UpdateControls, and CStep9 reads context_.unit().record directly.

Settings now read through the unit's Settings().Value(key). That means the direction helper only needs the ServoDirCH4 key, and the per-page Reload calls and timer starts should go. Whatever now refreshes the data and starts the timers (probably WizardPage or the SetupWizard) still needs a check, so that removing them here doesn't leave the tail page stale.

I'm renaming the class to TailPage and also changing the translate context from "CStep13" to "TailPage". Existing translations keyed on the old context will stop matching until the translation files are updated.

A test should confirm that flipping the direction still toggles the caption between the forward and reverse texts. It should also confirm that UpdateControls shows a direction changed on the unit without any explicit reload.